When the console is installed into a program folder owned by root, it cannot write its settings file beside the executable. The remembered login, the platform and the language choice are then silently lost on every start. The settings should survive such an install by living in the user's own configuration folder. An administrator should still be able to ship defaults in the program folder. A copied or portable folder should keep working as it does now. When settings are per-user, files the operator saves should be proposed in the user's documents.

Today Init(programFolder) puts the settings file in the program folder, and a failed write is silent by design: the old file and the in-memory state stay. That suits a portable folder, but in an installed tree nothing the operator chooses is ever kept. I will add an Init overload that also takes a user folder. When the program folder cannot be written, it moves the settings path there and records this in a new perUser flag, so the log-save dialog can propose the documents folder instead. Checking permission bits is not enough: root ignores them, and ACLs and read-only mounts change the answer. So folderIsWritable actually creates a probe file and removes it. The old one-argument Init forwards with an empty user folder, so existing callers behave the same.

The edge cases are these. The user folder may not exist yet, so I create it. If that fails, the file stays beside the program. On first use the user's file starts as a copy of the shipped file, if one can be read. If a file is already there, or if its existence cannot be determined, I never overwrite it, because it may hold the user's remembered login. If the copy cannot be written, I fall back to the program folder. I will also make executableFolder resolve the real path on Linux, so a program started through a link finds its files. Tests must run unprivileged against a read-only program folder. They should pin that defaults are copied once, that an existing user file is kept, that saves go to the user file, and that the old read-only test holds under a non-root child instead of being skipped.